DICOM images wider or taller than 32767 pixels fail to load. The Rows and Columns elements are unsigned 16-bit values, and the reader currently sees them as negative, so the size check rejects the image. Such files should read with their true dimensions.

Right now readDicom takes rows and columns as floats from the tag reader and casts them straight to int64_t for height and width. The element reader hands US values over as signed 16-bit numbers. A Rows value of 40000 therefore arrives as a negative float. The cast keeps it negative, and checkSize then refuses the image, or a later computation such as the pixel-byte requirement goes wrong. I would rather not change the shared element reader. Other tags probably depend on its signed behaviour, so that needs a look before anyone touches it. Instead I reinterpret the value locally: if it is negative and not below -32768, I add 65536.

The zero check stays where it is. Values from 0 to 32767 pass through unchanged. Anything below -32768 cannot come from a 16-bit element, so it gets no correction and checkSize handles it as before. A test should load a DICOM with Rows or Columns above 32767 and confirm the true dimensions, or whatever checkSize says about them. A second test should confirm that ordinary sizes are unaffected.